Starting Veilcast Studio on a machine with no graphical display, such as over plain SSH, in a container or on a CI runner, gives no clear explanation today. It should exit with status 1 and print exactly one plain line to stderr: "Veilcast Studio needs a graphical display and none was found (set DISPLAY, or render without one with the --capture option)." No other warnings should appear with it, so the user sees the cause and the way out. A test should hold that behaviour in place. Some long lines in the tests also need wrapping to the project's line length.

The studio tests already run the built veilcast binary for --help and --version, look for the usage line in the help output and compare the version output exactly. Nothing covers a plain launch with no display. Without one, the GUI start is probably left to Qt's platform plugin, which fails in its own terms. I want the studio to detect this itself, name the problem and point to --capture, then exit with code 1. The check belongs in studio startup, before the GUI application is built. I still need to look at how main orders those steps.

The test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. If QT_QPA_PLATFORM stays, offscreen or similar could let the launch succeed and hide the case. It also sets VEILCAST_INSTANCE_KEY to a key of its own, so the launch never reaches a running studio and hands over to it instead of failing. It passes that environment and a 30000 ms timeout to testsupport::runProcess. I need to make sure the helper takes both. The test asserts the exit code and the whole stderr text, so any stray warning breaks it.

That rules out one source of noise. SingleInstance::acquire asks QStandardPaths for the runtime location, and without a runtime folder that call only warns. Under a stripped environment the warning lands in stderr next to my message. I'll read XDG_RUNTIME_DIR directly instead and fall back to QDir::tempPath() when it is empty or the folder does not exist. That keeps the same lock location in a normal session and stays quiet in this one. With that call gone, the QStandardPaths include can leave the file. While I'm in these files, I'll wrap the long lines in the CLI doc test, TempDir and the HandOver test, and split the SingleInstance constructor's initialisers onto their own lines.